Every store query today compiles its SQL afresh each time it runs. This holds on the writing connection and on every pooled reader, so hot request paths such as loading or listing folders spend time preparing the same handful of statements over and over. I want each connection to keep and reuse its compiled statements, so that repeated queries skip that work. Reuse must not change behaviour. A statement put back with rows still pending must not hold its read open. A failed or partly bound use must not leak into the next one. The same query run nested inside itself must still work.

Right now Database hands out connections in two ways. locked() takes the recursive mutex and passes db_. reading() goes through a Lease, which takes a reader from the pool, or reuses the one this thread already holds through the file-local thread_local leaseOwner and leaseConnection. Store functions then build SQLite::Statement objects themselves, loadFolder and listFolders among them, so each call prepares its SQL again. The pool stores bare SQLite::Database pointers, which leaves nowhere to keep anything per connection.

Since statements belong to one connection, the cache has to live beside it. For readers I plan to wrap the connection in a Reader struct holding the connection and a StatementCache. The cache is declared after the connection so it is destroyed first and its statements are finalised before the connection closes. readers_ and idleReaders_ then hold Reader pointers, and the reader-opening code (busy_timeout, cache pragma, tokenizer registration) moves into the Reader constructor. The writer gets writerStatements_. Store code only ever receives a SQLite::Database&, so I don't want to change every signature to pass a cache along. Instead a free prepared(db, sql) looks up the cache for that exact connection through a thread_local chain of StatementScope objects. locked() opens a scope, and the owning Lease opens one in an optional member. Nested scopes link through outer_, and cacheOf walks the chain to find the match. If no scope on this thread holds the connection, prepared falls back to a one-off statement, so callers outside locked() or reading() keep working. The lease thread_locals become static members of Lease, because they now point at a Reader.

The edge cases drive what the handle returned by prepared must do. A statement returned mid-step would keep a read transaction open on a reader, and that reader's next read would see stale data. So the handle resets the statement when it goes away, and callers have to keep the handle alive while they read rows. A step that throws, such as a UNIQUE violation, and bindings left over from the last use must not carry into the next use. Reset alone keeps bindings, so the cache probably also needs to clear them. A nested prepared of the same SQL while the outer one is on loan must get its own statement instead of the one in use. The cache holds at most kCachedStatements (64) idle statements per connection, which is more than most request paths use.

Call sites need converting: loadFolder and listFolders now use prepared() and dereference the handle. listFolders only reads, so it can move from locked() to reading() as well. Other store files probably need the same conversion, and each one should be checked to make sure it keeps the handle alive across its row loop.

The tests should pin down four things. A read abandoned after one executeStep must not stop a later count from seeing a new insert, and the next use must start again from row zero. A failed insert and a later insert with the note left unbound must store exactly 1:one, 2:two and 3:null. The same query nested inside its own row loop must give correct pairs.